Capture files can only be written whole, once at the end, so a long session is lost if the program stops first. Users want a live recording that writes rows as they arrive and can rotate across several files (with --rotate, which needs --format capture and -o FILE). They also want opening any one file of such a set to open the whole set as one timeline.

Today the capture writer keeps its chunk building private. An anonymous-namespace ChunkBuffer holds the payload, and its finish() sizes the chunk, appends a zlib CRC-32 and writes it to the device. An internal putInfo counts the long-message rows and their bytes before writing the clock, the row count, those counts and the source names. A recorder that writes while rows are still arriving needs the same header and info chunk, but it cannot know totals up front. So I am moving ChunkBuffer into its own header so the recorder can share it, leaving a free finish(chunk, out) that does the writing. I am exposing header(flags) so a recorded file can set RecordedFlag, and giving putInfo a declareCounts switch so a recording declares no counts.

I prefer this to duplicating the format code in the recorder, because two writers of one format would drift apart. The whole-file path must still pass true and keep its output the same. The recorder probably also needs RowsHead and the Source chunk. A test should record a rotating set of three files, open the middle one, and check that every row appears in order.